Each flow's host interface (connect, update, reset, and the file flows' context) declares its own copy of the dialogs and language-text operations. These shared operations should be declared once and used by every flow, so the front ends supply them the same way and the copies cannot drift apart.

Today ConnectFlowHost declares its own virtual destructor along with the pure virtuals dialogs() and text(std::string_view). UpdateFlowHost and ResetFlowHost repeat the same three. The file flows use a struct with a Dialogs reference and a std::function for text, which is a different shape again. The plan is a common FlowHost base in flows/FlowHost.h that carries the destructor, dialogs() and text(). ConnectFlowHost derives from it publicly and drops its own copies. Its remaining members, link(), ports(), workValues() and the rest, stay as they are.

Overrides in the window and in vireo-cli keep the same signatures, so they should still compile. I still need to check that no implementer declares dialogs() or text() with a mismatching const or return type. I also need to check that no implementer inherits from two of these hosts at once, since that would pull in FlowHost twice. A compile of every host implementation is the real test.